The demo command's firm does not read like real books. Vouchers are random debit and credit pairs with random amounts, so customers can end up owed money, suppliers can end up owing, and till, bank and cheque accounts can pay out more than they hold. The large size is also too small to feel like a real load. Posting many more vouchers one save at a time would take far too long. I want the demo firm's year to look like a firm's: customers owe, suppliers are owed, and no till is overdrawn on any day. The large size should have tens of thousands of vouchers, with one customer carrying thousands of rows. The same seed and day should still give the same firm, and every voucher should still pass the checks a real save applies.

Today `demo` posts a fixed table of ledger accounts first, then customers and suppliers with their address cards. About three in four firms get a random opening. A few fixed openings go on the till and banks, then daily rates, then `300 * rounds` vouchers. Each voucher picks two random codes and a random kind and amount, and goes through `poster.post("voucher", …)`. Nothing ties a voucher to the balances it moves, so a customer can go into credit and a till can go negative. At 3000 vouchers the large demo is still thin. The cause is that the vouchers are drawn with no plan behind them, and nothing cheap in the loop could repair that.

I want the year planned as a whole, in a separate piece of demo code, from what it needs to know. That means the span from the opening date to the clamped last day, the voucher count (400 small, 40000 large), the full chart with each account's role and opening, one busy customer (`120.001`), and a rate for a currency on a day. To hand it the chart, I build the chart in memory first. That is the fixed ledgers plus each customer and supplier with a role and an opening kept in cents. Customers get a positive opening and suppliers the negative of the same draw. Only after that do I post the accounts and then the openings: BORC when the cents are positive, ALACAK when negative, skipping zero. The account cards set LIMITB for customers and LIMITA for suppliers, as before, but by role. The address posts stay inside the firms loop, so they now run before the account cards exist. I need to check that the address kind accepts that order, and move them if it does not.

The plan has to price foreign vouchers the way the voucher screen looks them up, so I keep each day's central bank selling rate per currency while posting the rates. The lookup returns 1 for the local currency and for a currency with no rates. Otherwise it indexes by `first.daysTo(day)`, which holds only if every voucher date falls between first and last. The planner must keep that bound.

I could post 40000 vouchers through the poster, but one save at a time is far too slow for the clerk. Instead I check each voucher with `vouchers::checkSave` exactly as post checks a new one: number set to 1, not an edit. A refusal is fatal and reported as "demo voucher: …" through the same `refused` helper the poster now uses. Then I write them all with a bulk `vouchers::saveNew`. This relies on the voucher store having a single row writer, shared by the single save and the bulk save, that writes both tlvkc rows and the tlvkx explanation. That way the bulk rows are identical to saved ones. The record count printed becomes the poster's count plus the year's vouchers. The old `amount` lambda, the `QJsonArray` include and the day-count arithmetic all go away.

Determinism rests on the one `QRandomGenerator` seeded from the options. The order of draws has changed, but the same seed and day still give the same firm.

The demo tests should live in their own file. The existing one still has to hold: rates for every day a row uses, vouchers starting within the first week and ending within the last week before today, all twelve months covered, and most accounts showing rows in the last 90 days. A new test runs small with seed 1 and large with seed 7. It asserts at least 300 and 20000 vouchers, a busiest customer with at least 40 and 2000 rows, every customer's balance a debit, every supplier's a credit, and no till, bank or cheque account below zero on any day.